The WOD reader reports its progress by driving window labels on the host: it sets labels, pushes running counts, and asks the host to show its window once the channel table has been read. A command-line run has no window, yet it still has to pretend to have one, and the facts the reader learns about the file only reach callers as label text. I want reading and export to report progress to a plain observer, and a completed read to hand back what it learned about the file, so non-GUI callers can use it cleanly.

Today ReadWodFile takes the globals, the path and a Host, and that one Host both answers questions and serves as the display. The reader calls setLabel with WodLabel values, setCount for the running read count, and showWodWindow at the moment between reading the channel table and reading the records. The tests lean on all of this. TestHost keeps a labels map keyed by WodLabel, and the changing-file tests hook onShow to cut or grow the file at exactly that moment. FuzzHost overrides setLabel as a no-op, checks setCount for both read and write counts, and changes the file from inside showWodWindow.

The trouble is that window concepts leak into the reader. "Show the window" really means "the header is read", and "set the ReadCount label" really means "this many records are read". A command-line caller has to supply a host that fakes a window, and anything it wants to know about the file, such as its channels and times, only arrives as label text. The CLI already passes a fourth argument, c.loc, whose role here I still need to check.

My plan is to split progress off from Host. ReadWodFile gets a separate progress observer that receives the parsed header when the header is read and a call with the record count as each record is read. ReadReport carries the header facts back, so the CLI's ReadWod can return them as an optional value instead of a bool and drop the window hooks. Export does the same with a plain count callback instead of setCount. Adding more virtuals to Host would be the smaller edit, but it keeps every host tied to progress it may not care about. A callback for export fits better, because it only ever counts. The CLI should be able to call the reader with no observer at all, so the observer parameter needs a default, and I need to confirm that once c.loc is gone from that call.

Several things have to follow. The WodLabel enum stops being part of the reader's interface, and in the tests it moves under a test namespace. That is why this file's ReadCount check becomes test::WodLabel::ReadCount, while TestHost still records the count as a label so the existing assertion of "4000" keeps its meaning. TestHost probably needs to implement the observer itself, so every call here passes host twice: once as the Host that answers questions, once as the progress observer. That covers the regular file, the FIFO reached through a link, the stdin pipe, the /proc/self/fd path, stdin redirected from a file, /dev/null, and the read-error cases. FuzzHost inherits the observer too, turns its count check into a shared helper, and moves its file change into the header-read hook. In the changing-file tests, onShow becomes a header-read hook. The exporter tests pass host.writeCounter().

Edge cases need care. The header hook must still fire after the channel table and before the first record, or the cut-short and grown-file tests stop testing what they claim. Counts must still rise by one from 1 and never pass kMaxRecords, which the fuzz host checks. A failed read such as /dev/null must still ask exactly one question with the same message text, and must leave the earlier data whole.

The tests should pin down several things. Every kind of file still reads whole in one pass with 4000 records and the same record bytes. The final read count the observer sees is 4000. The /dev/null failure message is unchanged. A read error keeps the earlier file and leaves the same file readable afterwards with 3000 records.